The oscilloscope start path has a one-line member function, StartOscilVirtualCard, that does nothing but forward to PrepareVirtualCard(true). It adds a declaration and an extra name to follow while reading. Remove this indirection and keep oscilloscope startup behaving exactly as it does now.

StartOscilloscope chooses a startup routine from c.SimulateAD. In simulation mode it calls StartOscilVirtualCard, and that function's whole body is return PrepareVirtualCard(true). Otherwise it calls StartOscilRealCard. The virtual wrapper has no logic of its own, unlike StartOscilRealCard, which does real setup. I plan to call PrepareVirtualCard(true) directly in the ternary and delete the wrapper. Keeping it for symmetry with StartOscilRealCard doesn't justify a separate declaration when the two sides are not alike.

The class declaration in the header also needs StartOscilVirtualCard removed. Before deleting it, I still need to search the project for any other callers. Behavior should not change: the early return on failure stays, and so does TimerOscil->start(std::max(state_.oscilTool.Interval, 1)) on success. A test should confirm that starting the oscilloscope in simulated mode still prepares the virtual card with true, still reaches kRunOscilloscope, and that a failed preparation still returns before the timer starts.